Today the helper has no record of who sent a call. Its journald records for audit entries name only the event and the request ID. A caller can also submit a manually approved request that names some other user as the approver, and the helper runs it as if that user had approved.

I want the journald record of each audit entry written for switching the helper on or off, executing a request, or recording a client event to say which peer asked: uid, user name and pid. A non-root caller must not be able to name anyone but themselves as the manual approver. Such a request should be refused as invalid input, with nothing audited.

Right now every `BastorHelperService` entry point receives only its arguments and a `BastorReply`. The transport knows the peer, but the service never sees it. `execute` decodes the `BastorRequest` and passes it straight to `engine_.execute`. `setEnabled` and `recordEvent` call the engine with no context, so when `AuditStore::append` logs its notice, the journald record holds only "Bastor event … for …". Nothing ties a run or an approval to the uid that requested it. The request's own `approver` field is trusted as given.

Every service method will now take the peer as its first parameter, even those that ignore it, such as `getState`, `readAudit` and `verifyAudit`. That gives the transport one uniform shape to call. The transport then has to supply the peer on every call, and the include of the peer protocol header in the decoder suggests that is where it comes from. I still need to check that each dispatch site passes the right peer.

For the journal, I'll turn the peer into a small set of `JournalFields`: `BASTOR_PEER_UID`, `BASTOR_PEER_USER` and `BASTOR_PEER_PID`. I'll pass those down through the engine, with `{}` as the default so other callers keep compiling, and into `AuditStore::append`, which hands them to the logger next to its message. I'm putting the peer in journald fields rather than in the `AuditEntry` itself. That leaves the sealed audit line format and its chain untouched, and the engine stays free of any notion of a transport peer; it only forwards opaque fields. For now only `setEnabled`, `execute` and `recordEvent` carry them. `setAutoApproval` and `setAuditEnabled` keep their current engine calls.

The approver check belongs in the service, because only the service knows both the peer and the decoded request. It runs after decoding and before `engine_.execute`. A mismatching request then fails the same way a malformed one does: a `BastorError::invalidInput` whose message names the expected user, and no approval entry, no failed entry and no kernel audit record. Root (uid 0) is exempt, so an administrative caller can still act for others. Only `BastorApprovalMethod::manual` requests are checked, because other approval methods do not claim a human approver. The comparison is an exact string match against `peer.user`.

The work lambdas are handed to `perform`, and probably may outlive the call. So I capture the peer by value in `execute`, and for the other methods I build the journal fields eagerly into the capture, never holding a reference to the caller's peer. In `setEnabled` the engine still writes a switch entry only when auditing was on beforehand, so the fields show up only in that case. `recordEvent` likewise carries them only when auditing is on.

Tests should cover the following. A non-root peer sending a manual request with a different approver gets invalid input, and the audit log and kernel trail stay unchanged. The same request with the peer's own name runs. A root peer may name anyone. A non-manual request is not checked. The journald record for a switch entry, an execute entry and a recorded event carries the three peer fields with the peer's values. The methods that ignore the peer behave exactly as before.